Every connection to the local service is slower to answer than it needs to be. One thread accepts, then starts a new thread for each connection, so each request waits for that hand-over before it is read. Each response also goes out as two separate sends, head and then body, which can mean two segments and extra delay. A connection the peer drops before it is accepted makes the service pause as if accepting had failed. Connections should be taken at once by a thread already waiting, responses should go out together, and aborted connections should cost nothing.

Today `native::accept_connection` makes a single blocking `accept4` call and returns the socket, or `kNoSocket` on any error. The loop in `run_service` then starts a `connection_thread` for it, or serves it inline when no thread can be started. So every request pays for a thread start before anyone reads it. Any accept error, including `ECONNABORTED` from a peer that left early, is handled like a real failure and costs a 30 ms sleep. On the send side, `send_response` sends the head with `send_all` and then sends the body in a second call.

The plan is to let idle connection threads wait on the listener themselves and serve what they accept. That needs an accept that gives up after a bounded wait, so a thread that has nothing to do can notice it is idle and end. I considered keeping the accept loop and feeding a pool through a queue, but that keeps the hand-over this work is meant to remove. On Linux a blocking accept wakes only one waiting thread per connection, and `SO_RCVTIMEO` on the listener limits how long it waits. I'll make `accept_connection` take a wait in milliseconds and an out socket, and return `accepted`, `idle` (on `EAGAIN`/`EWOULDBLOCK`) or `failed`. It retries on `EINTR` and `ECONNABORTED` instead of reporting them.

Setting the time-out on every call would cost a syscall per accept. I'll cache the last listener and wait, packed into one `std::atomic<std::uint64_t>` (listener shifted up 32 bits, milliseconds in the low bits), and only call `setsockopt` when `exchange` returns a different value. If two threads race with the same values, only one of them makes the call. Packing assumes the listener value and the wait each fit in 32 bits, which is probably true for a file descriptor and an `unsigned`. On the listener I'll also set `TCP_DEFER_ACCEPT` to 1 second, so a thread that accepts usually finds the request already waiting. A connection that stays silent is still handed over after that, and the receive time-out ends it. Accepted sockets come from `accept4` without `SOCK_NONBLOCK`, so they stay blocking, as the new contract promises. I still need to confirm that `handle_connection` sets its own time-outs, because the accepted socket may inherit the listener's receive time-out.

For sends I'll add `send_gather` on top of `sendmsg` with `MSG_NOSIGNAL`, retrying on `EINTR` like `send`. It takes an array of pieces, capped at 8 `iovec`s. The caller only passes two. The result is a byte count that may be short, so the caller's `send_all_gathered` has to resume in the right place: inside the head, or inside the body. Each piece is limited to `kMaxSend` so the count keeps the same meaning as for `send`.

Other parts have to change along with this. The `PlatformOps` table needs the new accept signature and the `send_gather` and `send_file` entries, and the Windows implementation needs matching code. The host code has to replace the accept loop with shared acceptors that track how many threads are waiting. `send_response` has to switch to the gathered send. Where `send_file` is defined, and whether it is null on each platform, still needs a look.

Tests should check that `accept_connection` returns `idle` after roughly the given wait when no client connects, and `accepted` with a blocking socket when one does. A client that connects and sends nothing should still be accepted after about a second. A client that resets before being accepted should not produce `failed`. For `send_gather`, the receiver should get the pieces in order, and `send_all_gathered` should deliver everything when a short send ends inside the head, exactly at its end, or inside the body. With an empty body, only the head should go out.